Device info queries currently run one blocking HTTP client per device on a thread pool. That does not scale well when many devices announce themselves, and closing while a device hangs has to wait on abort checks. I want the queries sent through one shared, bounded set of concurrent requests. This should apply in the window program, the command-line program, the headless program and the test services alike.

Today LanServices builds a ThreadPoolQueryRunner from MakeHttpClient. Each device query gets its own HttpClient, made through a factory that takes an abort callback, and QueryDeviceInfo does the request and the JSON reading in one call. Closing works by asking each client to abort. I'm replacing that with a BatchQueryRunner that owns a CurlPostBatch capped at BatchQueryRunner::kMaxParallelQueries. The requests then run in parallel up to a bound, and on close a hung request is simply dropped, so no per-client abort check is needed.

I could have kept the factory and just tuned the pool. But splitting out ReadDeviceInfo lets the batch's thread hand back a body for parsing, with the same errors as before, so I'll use the batch. Every place that builds the runner needs the same swap, and MakeHttpClient stays in LanServices because FTP jobs probably still use it. The tests should check the "ok" outcome, check that nothing is delivered after closing on "hang", and check the per-request answers and errors the batch reports.